The nearest-neighbour scatter used by qmv_scatter_nearest is slower than it should be on large images. Its random target writes often miss all the way to main memory, and the current banding and prefetch distance are tuned for a shallower miss. Separately, if the scatter runs out of memory, a raw std::bad_alloc escapes into MATLAB instead of the project's usual clear out-of-memory error. Both the throughput and the error reporting should improve.

Right now the scatter walks the source in bands of kBandRows = 32 rows, which is four cache lines of each map and source column. It prefetches each target kAhead = 16 additions before it writes there. The targets are random, so they miss the cache. On big images those misses go down to DRAM, and 16 additions of lead time is too short to cover that latency. I want 64 rows per band: eight cache lines per column, and a column stretch of 64 doubles that stays inside one memory page. I also want a prefetch distance of 64, so more misses are in flight at once. kWindowBands stays at 2, so the window span grows along with the band. One edge case is a band shorter than kAhead at the bottom of the image. The prefetch loop still needs a look to confirm it clamps to the band's end and never reads past the target list. Otherwise I keep the algorithm as it is rather than restructure it.

ScatterNearestColumnMajor allocates per-band buffers (std::vector). A std::bad_alloc from there currently escapes ScatterArraysInPlace unchanged. I will catch it at that call and rethrow it as NException::BadAlloc with a message that names qmv_scatter_nearest, matching the existing LogicError-style reporting. I should check that NException::BadAlloc exists with a string constructor. Tests should pin down that the output is identical to before for image heights around 64 and 128 and for non-finite map vectors. Timing is something to check by hand.